The automation control does not expose the map's layer style settings. Scripts and host applications need to read and set the four shading switches (state, county, place, MCD) and to read the logical palette. Changing a switch should redraw the map, but only when its value actually changes.

Right now the TTarvo constructor calls render::AttachMapEngine(*panel_) and throws away what it returns. After that the automation object has no way back to the engine, so it cannot reach the engine's Styles(). The new getters and putters for Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd and TvPalette all need that engine. Going through the panel's hooks on every call is possible, but it is clumsier than storing the pointer once. AttachMapEngine appears to return a reference, and the engine sits in the panel's hooks and lives as long as the panel. So I keep a raw render::MapEngine* engine_ in the class, start it at nullptr, set it in the constructor, and include map_engine.h in the header.

Each putter asks LayerSettingChanged on the panel only when the style setter reports a change. A test should check that the getters reflect the puts, and that setting the same value twice redraws only once. I still need to check that the panel really does outlive every Call, so that engine_ never dangles.